The scanner simulator can already misbehave in several ways, but it cannot act like a faulty machine that sends more lines than the started area holds. I want a way to make it do that, from the command line as well, so that the host's handling of overlong scans can be exercised.

Today VekSimScanTokens walks y from the smaller to the larger corner of the area in pitchY steps, so a scan always stops at the area's last line. The simulator's 'S' command passes only the area, serpentine and surface, and the config has no setting for overrun. I'll add an extraRows count to VekSimConfig, defaulting to 0, and give VekSimScanTokens a matching parameter that also defaults to 0, so existing callers keep today's output. The loop's upper bound becomes the last y plus extraRows times pitchY. A negative count is clamped to 0 rather than shortening the scan, because this setting only exists to overrun. The extra lines follow the same serpentine alternation, since the line counter keeps going.

The tool needs a --extra-rows option and an update to the usage text. The header comment should list this fault next to the others. A test should check that with extraRows of 2 the stream holds two more lines of points past the last y, a pitch apart, still closed by "E". It should also check that 0 and negative values leave the tokens unchanged.